Every test that runs the binary under libfaketime writes out the same boilerplate environment by hand. Each one sets LD_PRELOAD, keeps the monotonic clock real, and tells a sanitizer build to accept the preloaded library. Only its own FAKETIME settings differ. The copies can drift, and a new test can easily leave out one of these settings. I want the common part stated once and shared by all such tests, so each test lists only its clock settings.

Right now the clock-set-back test and the 2038 boards test each build `o.env` by hand. The page golden test and the `fast_clock` helper do the same. Each list starts with LD_PRELOAD pointing at the faketime library, then the test's own settings, then FAKETIME_DONT_FAKE_MONOTONIC=1 and ASAN_OPTIONS=verify_asan_link_order=0, except that the clock-set-back test puts NO_FAKE_STAT between those two. Those last two pieces carry the real intent: the monotonic clock stays real, and a sanitizer build does not refuse a library loaded before its runtime. That intent is written out again at every call site, and only the golden test comments on it. I will add `faketime_env(library, settings)` next to `faketime_library()`, with an `EnvList` alias for the pair vector. It puts LD_PRELOAD first, then the caller's settings in order, then the two fixed entries. That keeps the order these call sites use now, except for where NO_FAKE_STAT sits in the clock-set-back test.

A plain shared constant would not work, because the library path is only known at run time. A helper that takes just the settings keeps each test's varying part visible. The clock-set-back test still needs NO_FAKE_STAT and its comment, and the caller's FAKETIME is still unset before that run. No test behaviour should change. The existing faketime tests passing unchanged is the check that nothing was dropped. Any other place that builds a faketime environment by hand probably needs a look as well.